A report template can have variables added or changed, and bands appended or looked up, but there is no way to delete a variable or to reorder or pull a band out. So an editor or conversion tool cannot move a band to a different place in the layout or drop an unwanted variable. Templates need variable removal, band insertion at any position, and band extraction that hands back ownership.

Today ReportTemplate keeps variables in m_variables, a list of name/value pairs. setVariable appends a pair when the name is new. Bands live in m_bands as unique_ptrs, and addBand can only push to the back. For variable removal I'll scan m_variables, compare names with Qt::CaseInsensitive, remove the first match and return whether one was found. The header says removal works "any case", so matching stays case-insensitive. I still need to check that setVariable's own lookup is case-insensitive too, otherwise removal and setting would disagree.

For bands, insertBand takes a size_t position and clamps it with std::min against m_bands.size(), so an index past the end appends. That is why I add the algorithm include. It returns a reference to the inserted band, the same way addBand does. takeBand moves the unique_ptr out through at(), so a bad index throws instead of running past the end, then erases that slot and returns the band. Child bands travel with their parent band. An insert-then-take round trip is the natural pair for moving a band. I also considered a dedicated moveBand, but it would cover fewer uses than these two general pieces.

The header declarations need updating to match. Tests should cover:
- removal ignores case and returns false when the name is missing;
- insertion at index 0, in the middle, and past the end;
- takeBand hands back the band, which findBand no longer finds afterwards;
- takeBand throws on an out-of-range index.